The FTP test for a refused connection checks only the final error. It does not confirm that the connection is tried three times. Counting the attempts needs the raw-packet parsing that the TCP test now does inline, so that parsing should be shared between the tests rather than copied.

Today the TCP test reads packets from a raw IPPROTO_TCP capture socket and decodes each one inline. It takes the IP header length from the low nibble of the first byte, times four, and skips the packet if it is shorter than that header plus 20. It then reads the source and destination ports and treats the packet as a bare SYN when the SYN bit is set and ACK is not. The FTP refused-connection test needs the same decoding to count connection requests to the closed port. So I'm moving it into a shared helper, parseTcpPacket. It fills a TcpPacket with from, to, connectionRequest and the IP header length, and returns false when the packet is too short.

The inline version computes the header length as 0 when n is not positive. The helper instead rejects anything under 20 bytes before it touches packet[0]. The TCP test still needs the header length so it can keep the first header-plus-8 bytes of the SYN, so the struct carries it. The FTP test should capture before the call and skip when no raw socket is available. Probably it should expect exactly three requests to its port.